With the extension filter on, files of other extensions are left out of the folder listing but can still be fetched directly and still appear in the built index.xml. Also, the index omits read-only folders that are listed and served. Every route should apply one withholding rule.

Today the settings header carries an inline WithheldMask that turns the ExcludeReadOnly, ExcludeHidden and ExcludeSystem choices into attribute bits. The request handler, the listing and the index each build their own check from that mask. The extension filter is applied only in ListingPage, through its own MatchesMask pass, so direct requests and the index never see it. That drift between routes is the cause of both bugs. Rather than bolting the extension check onto each caller, I want one rule, holding the mask plus an extension test, that the listing, the handler and the index all take from the settings. The rule belongs in its own header, so this settings header no longer needs the mask helper, the platform file-system include or cstdint.

Two edge cases matter. The filter applies only to files, since folders must stay reachable. A folder without write permission must not be withheld by the read-only exclusion. Every place that calls WithheldMask has to move to the new rule; I still need to look for callers beyond the ones I know. Tests should pin down several things: a file of another extension is not found on plain GET, ranged GET and HEAD; the extension match ignores case; a real index.xml is withheld like any other file; and a read-only folder is listed, served and indexed.